The HTTP server's handlers and event callbacks (command handlers, session events, response-sent, store-error, and the listener's connect and exception events) are plain public members that callers may reassign at any time, even while worker threads are answering requests and reading them. Nothing stops a handler from being swapped mid-request. I want the whole set handed over once, when the server is constructed, in an HttpServer::Events value, and then fixed for the server's life, with each callback still optional. Existing callers and tests need to move to the new construction.

Today HttpServer exposes on_command_get, on_command_other, on_session_start, on_session_end, on_session_expendable, on_response_sent, on_session_store_error, on_connect, on_exception and on_listen_exception as public std::function members. RunHandler reads the command handlers per request, ProcessRequest reads on_response_sent after the answer is written, StoreUnavailable reads on_session_store_error, and BeforeActivate copies the session callbacks into sessions_ and calls on_session_start on a blank session. The TcpHooks given to tcp_ wrap the three listener events in lambdas that capture this and look the member up on every call, because it might have changed since construction. All of these reads happen on serving threads with no lock. So a write from the owner while the server runs is an unguarded concurrent access to a std::function.

I could add a mutex, or refuse assignments while active as the properties do. But callbacks are not settings that a Restart should bring into force. They describe what the server is. Fixing them at construction removes the whole question. I'll gather them into a nested Events struct, take it by value in an explicit constructor with an empty default, and move it into a private events_. Every read then goes through events_, and nothing can write it after construction.

With events_ immutable, the listener hooks no longer need the forwarding lambdas. I can copy events_.on_connect, on_exception and on_listen_exception straight into TcpHooks. That depends on two things. events_ must be declared before tcp_ in the class, so it is initialised first. I'll place the member that way in the header. And the empty-function case moves: before, the wrapper lambda was never empty and did the null check itself. Now an empty std::function reaches TcpHooks, so its call sites need a look to confirm they test the hook before calling it. If they don't, a server built without those events would throw bad_function_call. The other call sites keep their existing null checks, now against events_, and an empty on_command_get still just leaves the response untouched.

The header comment and the ResponseSentEvent alias move with the struct, and the alias stays usable as HttpServer::ResponseSentEvent. Every caller that assigned members after construction has to build Events first. HttpServer cannot be copied, so tests that held it as a plain member become std::optional<HttpServer> and emplace it once the handler is known. That creates an ordering problem. A test that set a property such as SetKeepAlive or SetServerSoftware before calling Start now has no server yet. So the test helper needs a configure hook that runs after construction and before the server starts on loopback. The held-bodies fixture likewise sets SetMaxRequestMemory after emplacing. Other fixtures and users elsewhere in the project probably need the same rewrite, and the build will point them out.

The existing response-writing and held-body tests should keep passing unchanged in what they assert. That shows handlers given through Events are called and settings applied after construction still take effect. Worth pinning too: a server built with default Events serves requests without throwing, which covers the empty listener hooks. A test whose on_connect, given at construction, counts connections would show the listener events still arrive through the direct copy.